Destroying the transfer-printout form is unreliable: its report, and the data texts inside it, still point at the form's data set after that data set is gone. The report and everything it holds should be torn down before the data it reads from, so closing the form never touches a destroyed data set.

C++ destroys members in reverse declaration order. In TfrPrzelNew, m_mtPlat and m_dataSet are declared in the private section after the public members, which probably include rp. So rp is built before m_dataSet but destroyed after it. Anything in the report that refers to the data set, such as rp.DataSet and the data texts bound to its fields, can dereference a destroyed object while it is being destroyed. Construction order probably matters as well: if rp is wired to m_dataSet in the initializer list, the data set has to exist first. I still need to check the constructor's initializer order so it matches the new declaration order.

I could reset rp.DataSet by hand in the destructor, but that only fixes the one pointer I remember. Declaring m_mtPlat and m_dataSet at the top of the class, ahead of rp, fixes the lifetime of everything in the report through the language itself. A comment there should explain why the order matters. The test should confirm that rp.DataSet is form.dataSet() and that the report can walk it: after a write, first() is not at eof, findField("Data") returns the same field each time with the right display text, an unknown field returns null, and next() reaches eof. Running it under a sanitizer would also catch a teardown that touches the destroyed data set.